When the application is started on a display it cannot work with, such as an X server with an unsuitable colour depth, it carries on into Qt start-up and fails in an unhelpful way. It should instead stop early with a clear message and a non-zero exit status. Help and version output should still work without a display.

At present, main runs the early command-line pass, which returns through PrintRequest when there is nothing to run. It then copies DESKTOP_STARTUP_ID and constructs QApplication directly. Nothing checks whether the display is usable. Whatever goes wrong happens inside Qt, or later in the clipboard and socket code, where the user gets no useful explanation. I will add a platform-level check that takes argc and argv, because Qt's own display option may name the target. It returns an exit code, and zero means go on. The check has to come after the early pass, so help and version never touch a display. It also has to come before QApplication, because once that constructor runs it may already have failed. Returning a code rather than exiting inside the helper keeps main in charge of how the process ends.

To test this, the Xvfb fixture needs a selectable depth. Its constructor will gain a depth argument, default 24, which is written into the screen geometry string instead of the fixed x24. Existing callers keep their behaviour. A test should start the binary on a lower-depth Xvfb and check for a non-zero exit and a readable message. It should also check that a 24-bit display still starts normally, and probably that help or version works with no display at all.